The priority dictionary loader accepts a file of any size. A file far too large to be a dictionary should be refused, the way other text files now are. The loader should return 0, keep the dictionary it already has, and show a message box saying the file is too large.

Today HGPriorityDictionary::Load opens the file through the file layer. It returns 0 and leaves the dictionary alone only when there is no such file. Nothing in its contract limits size, so a huge file would probably be read in whole. The motion reader and HGTextureContainer::LoadCells now check the opened file against HGFile::MAX_TEXT_SIZE with HGFile::IsWithinLimit, so Load should follow the same pattern. I'll check right after opening and treat an oversize file like a missing one. The difference is that it is reported, as LoadCells does, through FileFailureText with the layer's last error text. The header comment needs to say this.

A table-driven test should fix the expected behaviour. A missing file, a folder or a pipe keeps the dictionary with no message. An empty file, a file cut mid-line, garbage bytes and a file with a byte order mark each load what they hold and return 1. An oversize file returns 0, keeps "KEPT" at 0, and shows exactly "HGPriorityDictionary::Load failed.\ndat\\PriorityDictionary.txt: the file is larger than 4 MiB".